The simulated device cannot make an EEPROM write fail on command. Because of that, nothing tests how the update tool handles a reader that refuses to store settings partway through a restore. I want a way to make the simulator refuse one chosen EEPROM write with a parameter error while leaving the EEPROM contents untouched.

Today writeEeprom in RwFirmware refuses a request only for structural reasons: a wrong selector, a zero word count, a size mismatch, or a range that rw_.eeprom().write rejects. A well-formed write always succeeds. The restore path, which keeps a backup and re-initialises the EEPROM, is probably sensitive to a write failing midway, and there is currently no way to exercise that. I am adding a refuseEepromWrite count to FaultSettings, exposed as a simulator knob, and a per-firmware counter eepromWriteRequests_. Each request that passes the selector, count and size checks increments the counter. When the counter equals the configured n, the request is refused with rwStatus::kParameter.

The check sits after the selector, count and size checks and before the actual write. Requests with a wrong selector, count or size therefore don't consume a count, the refused write leaves the EEPROM as it was, and eepromWritten_ stays unchanged. The count is 1-based, so the default of 0 never matches a pre-incremented counter. Only the nth write fails; later writes go through. A test should pin down that the nth write is refused and the EEPROM content after it is unchanged.